The account store only knows accounts; it has no place for the personal lists a player keeps of other players, meaning the users they ignore and their friends. The chat side needs these lists to outlast a log-off and a server restart. Each account should get both lists. Adding someone already on a list should be harmless. Removing someone who is not there should be reported as such. A list should come back ordered by name. When an account is deleted, it should drop off every list. Existing databases must be upgraded in place, and their accounts must be kept.

The SQLite store keeps its schema as an ordered table of migrations, kMigrations. Each entry is SQL text, or a nullptr that marks a step done in code, such as the Windows-1252 to UTF-8 conversion. A static_assert ties the table's length to SQLITE_STORE::kSchemaVersion, and Migrate() presumably walks from the database's user_version up to that number. Open() sets WAL mode and full sync before migrating. Nothing in the store holds relations between accounts, so the lists need a new table. That table has to arrive as the next migration rather than by editing the original CREATE TABLE, so older files pick it up on their next opening.

I add a contacts table keyed by (owner, list, other). Both account columns reference accounts(id) with ON DELETE CASCADE. The composite primary key makes a repeated add a no-op. The cascade makes a deleted account leave both sides of every list without Delete() needing to know about contacts. Cascades only fire when foreign keys are on, and SQLite turns them off by default per connection. So Open() must also run PRAGMA foreign_keys=ON before Migrate(), and a failure there closes the store just as the other pragmas do. A cascade from an account deletion searches contacts by `other`, which the primary key does not cover as a leading column, so I add an index on `other`. The list kind is stored as an integer cast from CONTACT_LIST. I could have used two tables, one per list, but that would double every statement for no gain.

The header needs to change alongside this. It needs the CONTACT_LIST enum and a CONTACT struct with the other account's id and name, plus three pure virtuals on ACCOUNT_STORE. kSchemaVersion has to go up by one, or the static_assert fails. Every other ACCOUNT_STORE implementation, such as the counting wrapper in the world tests, has to forward the new calls.

Reading a list joins contacts to accounts so the caller gets names in one query, ordered by accounts.name. Whether that order ignores case depends on how the name column is collated, and I need to check that. AddContact uses INSERT OR IGNORE so the duplicate key is silently accepted. The conflict clause does not cover foreign key failures, though, so adding an id with no account still steps to SQLITE_CONSTRAINT. I map that to NOT_FOUND rather than treating it as a store failure, since it means one of the accounts is gone. RemoveContact deletes the row and uses sqlite3_changes to tell OK from NOT_FOUND, as the interface comment promises. A failed prepare or step goes through Fail() with a short message, matching List().

There are some edge cases. An owner adding themselves is not rejected here; that is a rule for the caller. An owner id that does not exist also yields NOT_FOUND through the same constraint path. The migration script holds two statements in one string, so Migrate() has to run it with something that executes every statement, which I should confirm. Older test fixtures that fake a schema 1 database by lowering user_version now also have to drop the contacts table, or the new migration fails on an existing table.

A test should start from a database forced back to schema 2, with accounts in it, and reopen it. It should check that the migration runs and the accounts stay. A list with mixed-case names should come back in name order, and a double add should leave one entry. An add naming a missing account should give NOT_FOUND, and a second removal should give NOT_FOUND. Finally, deleting an account should take it off both of the owner's lists, and that should still hold after closing and reopening the store.